The price grid and the price catalogue window each carry their own copy of the same opening-size logic. That logic sets a minimum size, sizes the window to most of the screen within limits, and enables the size grip. The two copies can drift apart. I want both windows to open and resize identically from a single source of truth, with no change in what users see.

Today the PriceGrid constructor sets a minimum of designWidth by designHeight and asks desktop.screenSize() for the screen size. It then resizes to 85% of the screen width, clamped between designWidth and 1200, and 80% of the height, clamped between designHeight and 720. Finally it turns on the size grip. PriceCatalogueWindow repeats this line for line, and its comment even says "like the price grid". The duplication is the problem. I will move the behaviour into a small free helper in windows/controls, taking the dialog, the design size and the screen size, and call it from both constructors. I prefer that to a shared base class, since the two windows otherwise have nothing in common.

The helper has to keep the exact order and the same bounds. The catalogue window no longer uses std::clamp directly, so it drops <algorithm>. PriceGrid's own includes need a look too. A test should check, for both windows, the minimum size, the clamped initial size on small and large screens, and that the size grip is enabled.